The device group page runs its own sorting and header logic, separate from the shared grid every other page uses. Because of this it looks and behaves differently, and it may capture keys it has no use for. The device group should move onto the common grid. It should show the same read-only texts, sort from its header, take no keys of its own, and show every row at the top of the page with no scroll bar of its own.

Right now the device rules module keeps its own TSortState, NextSortState, CompareCellTexts with a locale lookup, and SortedRowOrder. So the device grid duplicates sorting that the shared grid already has. I'll describe the device grid declaratively instead. DeviceGridRows maps each TDeviceRow to a grid row, with the device as Record and the slot as Number. DeviceGroupGridSpec builds the five columns from DeviceColumnCaptions, with per-column alignment and minimum widths. Each column's Text casts the record back to TDevice and calls DeviceCellText. That way the visible texts can't drift from the existing function.

The commands are all off except HeaderSort, ClickEdits is None, there's no help label, and the fit holds rows. I'm not adding a bespoke widget. With every key command off, the grid should leave the window's Alt shortcuts alone, which the grid frame test checks.

The rules test should pin several things. The grid row count equals the device row count, Record equals Device, and every cell's text matches DeviceCellText. No cell is editable, the captions match, TakesKeys is false, HeaderSort is true and ClickEdits is None.

The existing HeaderCycle test still uses TSortState. It and the page need a look against the shared sort.